The playback engine's public calls report their outcome as a bare integer code and hand back extra results through out-pointers. Examples are the read-only flag from opening a file, the trailer flag from reading parameters, and the frame count from file info. This makes callers like the command-line play runner declare scratch variables, compare against kOk by hand, and silently ignore failures with nothing to show it was deliberate. The engine calls should return a single typed result that carries either the value or an error code. The callers should then read those results directly and mark the results they ignore on purpose.

Today RunPlay in the play command calls graph.OpenFile(path, &readOnly) and checks the return against corvane::kOk. It then calls ReadFilePara(&hasTrailer, {}, false) and drops the return entirely. SetPara is compared with kOk, and its value is tested against kOutOfMemory to produce the memory explanation. GetFileInfo(nullptr, &count) fills a local count with no check on its return. Run and SeekToFrame are compared with kOk, while SetReverse, SetSpeed, SetRepeat and Stop are called with their results discarded. The locals readOnly and hasTrailer exist only because the interface wants somewhere to write. Nothing separates a discarded error from one that was forgotten.

The engine header now declares these members as returning EngineResult<…>. OpenFile yields an OpenedFile and ReadFilePara a FileParameters. GetFileInfo yields a FileInfo, and Run, Stop, SetSpeed and SetPara yield EngineResult<>. Failures come back as an EngineError carrying the old code. So in RunPlay I test truthiness instead of comparing with kOk. For the out-of-memory branch I read r.error().code and compare it with kOutOfMemory, which keeps the existing explanation text unchanged. The count comes from GetFileInfo().value_or(corvane::FileInfo{}).frameCount. A failed info call then gives a count of 0, which the existing "holds no whole frame" check already reports, much as the old zero-initialised local did. I avoid throwing on a failed GetFileInfo, since that would change the message users see for what is effectively an empty file. Results that were ignored before, such as ReadFilePara, the three setters and Stop, get an explicit (void) cast. That keeps the current behaviour of carrying on past them but makes the choice visible, and fits if the result type is marked nodiscard.

I considered keeping RunPlay on int codes through a thin adapter, but that would keep the out-pointer noise the engine change is meant to remove. Reading fields off the returned structs is also clearer than threading locals. The same conversion is needed in the transport layer, which reads opened->readOnly and record->hasTrailer. It is also needed inside PlaybackGraph, where SetPara now wraps raw renderer codes in Fail(EngineError{r}). Anything else calling these members will probably need the same treatment and still needs a look.

A test should pin down a few behaviours. An oversize frame request still produces the memory message rather than the generic "cannot play these frame parameters". A file with no whole frame still reports the "holds no whole frame" failure. An unopenable path still throws "cannot open". Seeking beyond the count still gives the usage error, and normal playback with seek, reverse, speed and repeat still works end to end.